When two Kelpa processes share one data folder and both add Keep List entries at about the same time, some entries can be lost. Each process re-reads the settings file and merges before saving, but the other process can write in between that read and this one's write, and its additions then disappear. Every entry either process adds must end up in the stored file and be reported back by both processes. The Keep List decides which folders auto-clean leaves alone, so a lost entry can mean a folder the user chose to keep gets cleaned.

Today every change to the monitor settings reads the file again, merges it with this process's own changes and writes the whole record back. The write happens outside the state's lock. The merge handles the case where another process wrote earlier, and the existing test of a Keep List stored by another process surviving this one's saves covers that. What nothing covers is a write that lands after this process's read but before its write. This process then merges against a stale file and overwrites the other's addition. With two processes adding entries one after another, that gap can be hit and entries lost.

The cause is that read, merge and write are not one step across processes, so more merge logic will not fix it. Retrying until the file looks unchanged is also fragile, because another write can still slip in after the check. I will make every change hold a lock on a companion file, "monitor_config.json.lock", from the re-read through the end of the write. The lock is taken before the state's lock so the two are always acquired in the same order. The header comment should say exactly that. The public save_monitor_config entry point, which writes a copy taken at some generation, probably no longer belongs in the header. A save has to happen inside the locked section, so I would rather not leave a way to write without it.

One edge matters for testing. The lock has to exclude other handles within the same process, not just other processes. That lets two threads, each with its own MonitorState, stand in for two processes. If it only worked between processes, a threaded test would prove nothing. The lock should also be taken only through a regular file, not a folder, pipe or link. Platform-level tests of lock_file belong with the file access code.

For this settings file, the new test registers two MonitorState objects loaded from the same local data. Each side grows its own list one entry at a time, 40 times, calling set_auto_clean_config with its whole list each time, while the other side does the same on a thread. Afterwards the keepPaths in the file must equal the full union of all 80 entries. stored_keep_list read through each state must give that same union. Comparing sets avoids depending on order.

There is also a separate, smaller update. The saved record now carries a lastAutoCleanHeldAt field, 0 by default, placed between lastAutoCleanTrigger and autoCleanRuns. The exact-text test of the pretty-printed record therefore has to list it. The test of keepPaths at the end of the record stays as it is.